The test support header has drifted from the project's formatting rules. The trailing comments on the members of program_run do not line up with one another. The backslashes that end the lines of the skip macros (TRAJET_REQUIRE_PRIVATE_DEV, TRAJET_REQUIRE_NOBODY, TRAJET_REQUIRE_PROGRAM) sit in a column that fits none of their bodies. The trajet_test namespace closes without a comment naming it. Other test files show the same drift. We want the file to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The header declares program_run, a set of options for launching a program under test, and three skip macros. Each macro fails the test under CI and otherwise calls GTEST_SKIP. The code is correct, but its layout does not match what the formatter would produce. In program_run, the comments after address_space_mib, as_nobody and marker each sit two spaces after their declaration, while the comment on environment sits further right. A formatter that aligns trailing comments across consecutive lines would push all of them to the column that environment sets.

The macro continuation backslashes are padded to a fixed wide column. For TRAJET_REQUIRE_PRIVATE_DEV and TRAJET_REQUIRE_NOBODY, that column is far past the longest line in each body. TRAJET_REQUIRE_PROGRAM has the opposite problem. Its GTEST_SKIP line, with the apt-get hint, is longer than the padded column, so its backslash sticks out past every other line. The formatter aligns escaped newlines to the longest line of each macro. So the first two macros get narrower, and the third gets wider to match its GTEST_SKIP line.

The final closing brace of namespace trajet_test lacks the trailing comment naming the namespace, which the formatter adds.

I will not hand-edit these spots into some new style, and I will not loosen the formatter's settings to accept the old layout. The simplest fix that lasts is to run the formatter and accept its output. A changed setting would churn every other file. The other test files need the same pass, for reordered using-declarations, rewrapped stream chains and INSTANTIATE_TEST_SUITE_P lambdas, and a REQUIRE_DEVICE_NODES macro with the same oversized padding. So I will reformat them together rather than leave this header as the lone one out.

The edge case to watch is the macros. A continuation backslash must stay the very last character on its line, and no line may lose its backslash except the closing "} while (false)". Otherwise the macro breaks apart and compiles wrongly or not at all. Here only the padding before each backslash changes, and the tokens stay identical. The namespace comment and the comment realignment touch whitespace and comments only. Nothing should change semantically: the member defaults stay the same (0, false and an empty string for marker), the macros keep the same conditions and messages, and the two declarations of running_in_ci and emulated stay the same. The check is that the test suite still builds and gives the same pass and skip results as before. The formatter run in check mode over this header and the other touched test files should then report no differences. That check is what stops the drift from coming back.